Committing or copying track entries is slower than it should be on large collections. Copying one track entry onto another does work for every field even when both sides hold the same value, and most of those fields are empty on both sides: rare text fields, the audio identity, and the "No" analysis text. The copy should skip that wasted work and stay exactly as correct as it is now. A target that is not a track must still be refused before anything is copied. A field must still be marked modified only when its value really changes.

Today `ContentEntryTrack::copyTo` starts with a `dynamic_cast` to `ContentEntryTrack` and then also checks `getEntryType()`, so every copy pays for both. Every entry of the track type is built as a `ContentEntryTrack` in `createInternal`, so the type check alone is enough. I want to check for null and for `eContentEntryTypeTrack` first, then `static_cast`. The check still runs before `ContentEntry::copyTo`, so a refused target keeps its keys. I add a comment saying why the cast is sound, because the next reader will otherwise ask.

In the field loop, rare text slots currently go straight to `to.m_rareTexts.set(...)` on every call. Most slots are empty on both sides, so I compare `get()` on both sides first and only call `set` when they differ. The modified mark still depends on `set`'s return value, so the mark can only fire in cases where it could before. `copyPropertyTo` for `eAudioId` always calls `setAudioId`. I skip the call when both track IDs are null, since there is nothing to transfer. A non-null source onto a null target must still copy, and a null source onto a non-null target must still reach `setAudioId` so the identity is cleared. That is why the condition is "either side non-null" rather than "source non-null". For this test to be cheap, `SparseTrackID::isNull` should use `isDefault()` instead of materialising the value through `get()`.

I also want `AnalyzeText::setNo()`. It releases any owned text and points at `kAnalyzeNo`, so callers can set the not-analysed state without building and comparing a "No" string. `isOwned` already treats `kAnalyzeNo` as not owned, so release stays correct. Tests should pin down these cases: a non-track target returns false and leaves its keys untouched; an equal rare text on both sides leaves the property unmarked, while a differing one is marked; an audio ID copies from non-null to null and clears from null to non-null; and `setNo` followed by a read gives "No" without leaking the previous text.